The record folder (PLINKARO_RECORD_DIR, else the current folder) is looked up in the take-saving code, yet live takes and start-up recovery rely on it too. It should be one shared lookup that every caller uses to agree on where takes go. Recovery, which only scans, needs different handling from callers about to write.

FindRecordFolder now sits in take_save and reads PLINKARO_RECORD_DIR into a MAX_PATH buffer. A value that is too long makes it put the variable's name in `folder` and return ERROR_FILENAME_EXCED_RANGE. If the variable is empty it falls back to GetCurrentDirectoryA. If that fails it puts "." in `folder` and returns the error. SaveTake, OpenPart for live takes and RecoverInterruptedTakes all call it, so the "where do takes go" question is tied to the save header. I want to extend that question, probably with a folder chosen through settings, and it does not belong to saving.

So I am moving the lookup into its own record_folder unit and giving it a BOOL. The two writers, SaveTake and OpenPart, pass TRUE. RecoverInterruptedTakes only looks for leftover parts, so it passes FALSE. The declaration leaves take_save.h, and its opening comment points at the record folder instead of naming the variable. Each caller includes record_folder.h.

The error contract has to stay the same: the folder's source in `folder` plus the returned error when a path does not fit. A test should pin down the over-long variable, the empty variable falling back to the current folder, and that the FALSE call does no work meant for writing.